When the journal is written, a piece that the change leaves exactly as it was (what a cut takes off) still gets its bytes copied, overlaid, XORed with the old bytes and scanned, only to pack a run of zeros. That is wasted work on large pieces. The journal entry must stay byte-for-byte the same.

In `Commit::WriteJournal`, when `Overlay` returns less than the piece length, the code copies `old` (or zero-fills) into `change`, overlays again, XORs with `old`, and then runs `PackZeroRuns` over all n bytes. When `Overlay` reports zero changed bytes, the change is `old` XOR `old`, which is all zeros. Copying, XORing and scanning n bytes to learn that is pointless. So I will branch on `changed == 0` and build the zero-run form from n alone. Changing `PackZeroRuns` would not help, because the cost is the filling and XORing that come before it.

The shortcut must agree with `PackZeroRuns` exactly. For n == 0 it succeeds with empty output. Below `8 + 16` bytes it refuses. Otherwise it writes one piece with `Put32(n)` and `Put32(0)`. When it refuses, `change` must still hold real zeros, so I `memset` it so the unpacked path writes correct bytes.

The test should feed zero buffers to both functions at sizes 0, 1, 8, 23, 24, 25, 64, 1000 and 262144. It should check that both make the same pack-or-refuse decision and, when they pack, produce identical output.